The peak-resident-memory test is harder to read than it needs to be. It does one simple thing: touch a large block, then check the reported peak in KiB. But that logic is split across a page-touching helper and two named constants at file scope, and each is used only once. I want the test to read top to bottom on its own, with the same checks and the same bounds, so a reader can see at once what is being measured and why the limits hold.

Right now the anonymous namespace holds `PageBytes`, `SlackKiB` and a `Touch` helper. `Touch` writes one byte every 4 KiB through a volatile pointer so that the whole block becomes resident. The only caller I know of is `CountsATouchedBlockInKiBAndKeepsItAfterRelease`, but these names are file-local and I still need to check that no other test in this file uses them before I remove them. If that holds, the indirection adds nothing. The reader has to jump away from the test to learn what "touch" means and how much slack is allowed.

My plan is to write the loop directly in the scope where the block lives. I keep the volatile pointer, with a short note that it is there so the writes are not optimised away. Without it the loop could be removed and the block would never be resident. I keep `KiB`, since it is still needed. The step stays 4 KiB. On a system with larger pages this just writes to some pages more than once, which does no harm. The upper bound stays `before + blockKiB + 16 * KiB`, and its comment now says where the 16 MiB goes: the rest of the process. The comment also keeps the point that a figure in bytes or pages would land far outside the range. I shorten the closing comment but keep its meaning: a freed block this large returns to the system, yet the peak does not drop.

This is meant to change no behaviour. The test should still check three things: the peak is at least `blockKiB` while the block is held, it stays within the slack bound, and the peak is still at least `blockKiB` after the block is released.